Reading a message off the stream costs more than it should. Every message starts with a freshly generated random identifier, and the message's own identifier field then overwrites it, so the expensive generation is wasted on nearly every message. For small messages that generation is a large share of the read. Replies built for unreadable messages pay the same cost before taking the wire identifier. Only the wasted work should go. A message that arrives without an identifier field must still get a unique random identifier, held both as object and as field MESSAGEID.

Today `ParseObject` starts each message with `NewMessage()`, which makes a new random identifier. When `ReadIdentifierField` meets MESSAGEID, it calls `SetIdentifierObject` with the wire identifier, so the first one is thrown away. `UnreadableReply` does the same thing: it builds a fresh message and then overwrites its identifier with the partial message's. The fix for that is a `NewMessage` overload that takes the identifier up front, which is paired with a matching `CRLMSGmessage` constructor. `UnreadableReply` can use it directly, and so can `NewReply` and the test helper that builds replies.

For parsing, I don't know at the start whether an identifier field will come. So I start the message with the nil identifier, `CRLMSGmessageID(Guid())`. I keep an `identified_` flag, clear it at the start of each parse and set it in `ReadIdentifierField` when the identifier is taken. After the fields are read, if the flag is still false, I give the message `CRLMSGmessageID()`, which is its own random identifier. I do this before the damaged/broken decision, so `UnreadableReply` never sees a nil identifier from the partial message either. Generating the identifier lazily on first access would spread the special case across every reader of the identifier, so I prefer one fallback at the end of the parse. I still need to check whether `ParseObject` returns a message by any path before reaching that fallback.

The test should read two messages that have no MESSAGEID field. For each one it should check that the identifier is not the nil text and that `GetIdentifierText` matches the object's text. It should also check that the two identifiers differ. This pins down that the fallback really generates a fresh identifier each time and keeps object and field in step.